When a pipeline holding both a per-token stage and a flat stage is filled with many keys at once, each stage grows its storage piecemeal. Both stages also keep their own copy of every pooled key, so bulk loads cost time and roughly twice the pooled-key memory. Bulk loading should let stages size their storage up front and keep shared pooled keys only once. Search results must not change.

Today the pipeline header offers only insert and remove, each forwarded to every stage. A bulk fill is therefore just a string of inserts. No stage learns in advance how many cells are coming, so each grows its storage as it goes. Each PerTokenIndex insert also pools the key itself and stores the result in its own pooled-key table. The flat stage stores those same pooled keys too. I want a bracketed load. The caller declares up to how many cells are coming and their usual pooled length, and every stage reserves once. Then inserts carry the pooled form the caller already computed, so it is not recomputed per stage. Finally, when both a per-token and a flat stage are present, the per-token stage defers storing pooled keys and at the end takes them from the flat stage, sharing its memory. An alternative would be for the pipeline to copy the keys into both stages, but that keeps the duplication I am trying to remove.

To find the two stages I look through the stages with as_any and a dynamic_cast to FlatIndex, which the header forward-declares. If either stage is missing, the load only reserves. Edge cases: a cell inserted twice during the load breaks the same-order match, so the fallback takes the latest key of each cell. Lengths that differ from pooled_len are another case to handle. Later inserts and removals may copy a shared chunk on one side only. A test should compare a loaded pipeline with one built by plain inserts, bit for bit, through subsequent inserts and removals: per-stage searches, len, coarse candidates and pooled_key.